The expectation table for the test NTFS image records \sparse\holes.bin with no initialized-size limit, so the test ignores that this file's initialized size ends before its trailing hole. The entry should record the real initialized size, so reads past that point are checked as zeros.

Right now the Expected() map lists \sparse\holes.bin as uncompressed, with the second field true and a third field of 0. Judging from \sparse\initialized.bin, which carries 10000 there, that field probably holds an expected initialized size, and 0 probably means "equal to the data size" or "don't check". Either reading is wrong for this file. When ntfs-3g writes the sparse file, it leaves the initialized size where the last write ended. istat's init_size shows this. The trailing hole lies past that point, so this file is also a case of initialized size being smaller than data size.

The fix is to put istat's init_size of 90189 into the entry. I'll add a short comment saying why the value is not 0, since a sparse file being treated as partly initialized surprises readers. I'm taking the value from the image instead of changing the reader to match the old expectation. The test should pin down that the reported initialized size matches 90189 exactly and that bytes from there to the end read back as zeros. I still need to check how the third field is actually compared before relying on that.